The two soil dialogs, the general soil definition and the pile soil definition, treat the same input differently. In the pile dialog the "Peso di volume" field accepts any value up to 100000. A unit weight above the saturated one is only caught at closing, while the other dialog refuses it in the field itself. Neither dialog stops the user from accepting a soil whose description is empty or only blanks. The soil is then nameless in the lists, the stratigraphy and the report. Both dialogs should refuse the same values the same way, and neither should close until the soil has a real name.

In TfrmDefTerrenoPalo the unit-weight edit is built with EditDouble bound to t->peso, with a fixed range of 0 to 100000. So typing 99999 is accepted by the field. Only the check in ChiusuraConsentita, which compares t_->peso against t_->pesoSaturo, complains later when the user tries to close. The description edit from EditNome limits the length to 19 characters. Neither ChiusuraConsentita checks whether the text is empty. TfrmDefTerreno::ChiusuraConsentita starts straight with the phi/delta comparison.

For the weight, I'll build the edit with EditNumerico and bind it through SetVar(&t->peso, nullptr, &t->pesoSaturo, 1). The upper limit then follows the saturated weight live, which is the same range the other dialog uses. The field rejects an out-of-range value with its standard "fuori dai limiti" message and keeps the old value. I'll keep the closing-time peso/pesoSaturo check. The saturated weight can still be lowered after the unit weight has been set, and the field alone won't catch that.

For the name, I'll add one shared helper that trims the text before testing it, so a string of blanks counts as empty. It goes with one shared message string, and both ChiusuraConsentita methods call it first and return false. I'm not putting this in the edit. A name is only wrong at acceptance, and refusing focus-out on an empty field would trap the user mid-entry.

The test should open each dialog in turn. In each, typing 99999 into edGamma leaves peso at 1800 and shows the range message with the saturated value (2000) as the upper bound. Blanks in edDescrizione then keep the dialog open on Accetta with the name message. Typing "Limo" lets the dialog close and stores the name.